The basement wall window reads the vertical load on the wall but ignores the moment entered beside it. Under EHE-08 it still takes the control level from the hidden control list rather than the intense control that edition requires. It also accepts any value in the thickness, clear height and slab boxes of the levels in use, so a typo gives an absurd wall instead of a refusal. I want the moment to enter the check, the control level to follow the code edition, and out-of-range level sizes to be refused with a message naming the box and its limits.

Today LeeMuroNiveles fills EntradaMuroSotano with e.N from LeeCarga(f, 0) and never reads the second load. Any moment the user types has no effect on the wall, even though PinturasCargaMuro already switches the moment pictures on by the sign of M. Reading LeeCarga(f, 1) into e.M fixes that at the source. The control level comes straight from ResuelveIndice over cmbControl and ControlGral. Under EHE-08 that list is hidden, yet a stored element can still carry an old choice in it, and that choice then lowers fcd and fyd through ResistenciasDeCalculo.

I'll put the control decision in ControlMuro, declared in the header so the other wall window can share it. It returns intense control (2) when EHE == 2008 and the list's resolved choice otherwise. I'd rather have one function than repeat the edition check at each reader; the "Idem gral." resolution stays exactly as it was.

For the sizes, the windows already refuse values below the minimums, but they put no practical upper bound on the level boxes. RechazoFueraDeLimites takes one control and a range. It parses the text with LeeNumeroSiCabe, so unparseable text is refused too. It names the box by its declared range's caption, falling back to NombreCompleto, and builds the refusal from Msg 1940, 1941 and 1942 with the limits in user format, Msg 8 and title Msg 9. RechazoNivelesFueraDeLimites walks the 3·kNivelesMuro TxCotaMuro boxes. It checks only those CotaEnUso reports in use, so hidden levels holding junk do not block the user. Each box must lie between 10 and 500 for the wall, 3000 for the height, or 500 for the slab, by i % 3. The upper limits for overhang, footing width, depth and soil density go in the header as shared constants for both windows. I also want AnchoCuadra, which accepts a footing width B matching the sum of its parts within half a centimetre, since the width box rounds to a whole number. Where it gets called, and where these refusals are hooked into the window's validation order, still needs wiring in the calling code.

Tests should cover several cases. A nonzero moment has to reach e.M. EHE == 2008 has to give control 2 whatever cmbControl holds, and the list has to be used under other editions. A level in use with a thickness of 501 must be refused, while the same value in an unused level passes. Values exactly 10 and the maximum must be accepted. Non-numeric text must be refused. AnchoCuadra should accept a difference of 0.005 m and reject a slightly larger one.